Settings are about to be kept in their own config file and written back as the player changes them. That file needs the same careful writing the save record already gets: no half-written file after a crash, a symbolic link left in place and its target updated, and a fallback when the folder is read-only. Today that logic lives only inside the save-record writer, so the config writer would have to copy it. I want one shared way of replacing a file's contents, used by both, with the save behaving as it does now.

WriteSaveData encodes the record into SAVE_DATA_SIZE bytes, then does all the file work itself. It resolves `path` with realpath so a link's target is written and the link survives. If realpath fails but lstat says the path is a link, the link is dangling, and it opens the path directly so that the target gets created. Otherwise it writes `target + ".tmp"`, overwriting any leftover from a crash, and renames that over the target. It removes the temp and returns -1 if the write, close or rename fails. If the temp cannot be opened, as in a read-only folder, it falls back to WriteInPlace on the target. None of that is specific to save data, and the config file coming in with the settings work needs exactly the same thing.

So I lift the whole sequence into a helper, ReplaceFile, in its own atomicfile module. It takes the path and the contents as a std::string, and WriteSaveData just returns its result. The contents are built with an explicit length, because the record can contain zero bytes and a C-string conversion would cut it short. The helper has to keep the 0/-1 return convention, since callers of WriteSaveData rely on it. WriteInPlace, realpath, lstat and the temp-name handling all leave this file. That also drops its need for sys/stat.h and cstdlib, though cstdio probably stays for ReadSaveData. Keeping two copies, one per file type, would let them drift, and crash safety is the kind of thing that quietly drifts.

Tests for the helper should pin down every branch the old code had. A link to an existing file must still be a link afterwards, pointing at new contents. A dangling link must get its target created. A stale `.tmp` must be overwritten rather than causing a failure. A read-only folder must fall back to writing in place. A failed write must return -1 and leave no temp behind. A round trip through WriteSaveData and ReadSaveData should also still match.